Opening a database always re-runs the full schema comparison. It builds the program's schema in memory and checks every table, column and index against the file, even when nothing has changed since the last open. Opens that need no upgrade should skip this work. Callers should be able to tell whether a comparison actually ran.

Today `upgrade()` does everything on every open. It opens an in-memory database with the schema, adds the tables, columns and indexes the file lacks, and rebuilds any table whose declared column kinds differ. It also seeds LUStates when that table is empty. The result is correct but repetitive. I want to remember that a file has already been compared. The stamp has to be invalidated by any later layout change, whether it comes from this build, a newer one or an outside tool.

So I'll split the comparison into `upgradeLayout()`. I'll stamp `PRAGMA user_version` with a value derived from a hash of `SchemaSql()` plus the file's `PRAGMA schema_version`. The stamp must be written last inside the transaction, because the layout changes before it bump schema_version. It has to fit a signed 32-bit value. Zero is reserved for older, unstamped files, so a computed zero becomes 1.

Seeding LUStates moves out of the layout path so it still runs when the comparison is skipped. `upgrade()` now returns a bool saying whether the comparison ran, and callers of the void version probably need a look.

Tests should check four things:
- A second open skips the comparison.
- A schema change or a manual ALTER makes it run again.
- An older file with version 0 is compared.
- LUStates gets seeded even when the comparison is skipped.